Large INI files are slow to work with. Every key lookup compares the front of each line in the section letter by letter. Every save rebuilds the whole document, even when only one section changed. Loading copies the file through an intermediate buffer. With tens of thousands of lines, lookups and saves take noticeably long.

I want lookups, saves and loads to be faster, and the written file to stay byte for byte the same as today. Each section should still be written as header, lines and one blank line, each ending in CR LF.

Today each section keeps its lines as string_views into m_text or m_ownedLines. findKeyLine first refuses any key that contains "=". It then looks for a line longer than the key that has "=" right after the key's length, and compares that prefix with equalsNoCase. serialize sums the line sizes, reserves that plus eight bytes per section, and appends every header, line and CR LF one at a time. On the reading side, the whole file passes through a 64 KB stack buffer and is appended piece by piece. Nothing is wrong with the results. The cost is that every operation touches every byte again.

For lookups, I will find each line's key length once, when the line enters the document. A small Line type will hold the pointer, and the size and the position of the first "=" in 32-bit fields, so the line stays at 16 bytes and a long section walks through cache-friendly memory. A lookup then compares lengths first, and only compares letters when the lengths agree. This matches the old rule. A line without "=" never matches. A key that holds "=" cannot match either: a line whose key length equals the key's size has no "=" in that prefix, so the letter comparison fails. A line of 4 GB or more cannot be stored this way, so the constructor throws length_error.

For saving, the cheapest bytes are the ones already in m_text. During parse I will track whether a section's bytes are exactly its file form. That means the header and every line end in CR LF with no lone CR inside, no line is cut at MaxLineLength, at least one line comes before the first blank line, and exactly one blank line follows. Such a section keeps a source view. Any write, key deletion or rename goes through a sectionChanged call that clears it. I still need to check that every path that alters a section's lines or name goes through that call, not just m_modified. Simply writing m_text back is not an option, because duplicates are dropped and sections change. Instead, fileForm returns a list of pieces. Sections with a source become views into m_text, and neighbouring views merge into one piece. The other sections are built into one exactly sized string through a memcpy cursor rather than append(). filebytes::replace gets an overload that takes a span of pieces and writes them one after the other. The single-string form simply forwards to it.

The edge cases are all in parse. A last line without LF is not exact. A blank line before any key line, or a second blank line, spoils the section, since those bytes are dropped from the file form. A section that has no closing blank line, for example because the end-of-file mark stops parsing, keeps sourceEnd at 0 and gets no source. Sections with no lines are still skipped, both in sizing and in writing.

Alongside this, read() will read straight into a string sized from st_size. That size is only a guess, since the file may have grown and /proc reports 0. So when the string fills up, the loop keeps reading into a buffer, and a shared readUpTo handles EINTR. The strings returned from readString, readSection and the others will go through a small copyOf helper that uses assign(), because g++ 12 compiles the string constructor's short copy into a "rep movsq" that costs more than the lookup itself.

The fuzz target should check more than the round trip of names and lines. It should require that the bytes on disk equal the file form of the document exactly, so that a wrongly kept source (LF-only endings, lone CRs, overlong lines, extra blank lines, edited sections) shows up as a mismatch.